Loading an AutoText list can hang or exhaust memory. An entry whose content file is a FIFO or a device blocks the reader. A small catalogue whose many entries point at one large file, through the same package or through links, makes the loader hold a separate copy for every entry. The load should skip files that are not regular files and say which one it skipped. It should read each file only once, and it should stop with a clear "not enough memory" message instead of exhausting memory.

Today ReadAutoTextFile resolves each entry's content file and reads it through readFile with no checks. A FIFO or a character device never reaches end of file, or blocks outright. Nothing remembers which files were already read, so N entries naming one file decode it N times and keep N copies. AutoTextContent also builds its lines with whole-text replacements; inserting a line feed after each ">" is quadratic on a file full of ">", so that function needs a single pass as well. My plan is to stat each path, refuse anything that fails S_ISREG, and key what has been read on device and inode. That key catches hard links and symlinks, which comparing paths would miss. Each file is read once and its content shared between entries.

The reader also needs a memory budget, settable by callers (0 means MemoryBudget()) and charged roughly 7 times the file size for the bytes, text and lines while a file is being read. Past the budget the load stops with outOfMemory. The header gains the notRegularFile and outOfMemory texts and the new parameter. Tests should pin down four things: a FIFO entry gets no content and the message names it; entries linked to one file yield identical content from a single read; a tiny budget produces outOfMemory; and a ">"-only file loads quickly.